When leaving a live room, the server can refuse the leave. The window leaves locally and keeps retrying the server leave in the background. But if the user starts opening a room before that retry succeeds, and the open fails, the pending leave is simply dropped. The server then keeps the user in a room the window has already left. Undoing a failed open has a similar gap: if the server refuses that leave once, the client gives up. Every room the window has left or abandoned should eventually be left on the server too, even when an open fails in between.

Today `beginOpening` clears `m_pendingLeaveRoomId` outright. The comment explains why: leaving the earlier room while a new open is running could take the user out of the room being entered. That reasoning only holds if the open succeeds. If the open is refused at `canOpenLive`, or fails later, nothing ever picks the earlier leave up again. The server keeps the membership until it expires on its own.

The undo path in `finishOpening` has a related gap. When the open got as far as the server side, it quits the SDK room and then sends one `leaveRoomRequest`, bounded by `settledWithin(..., ServerWaitMs)`. If that request is refused or times out, nothing follows. By contrast, `leaveRoom` hands an unconfirmed leave to `leaveServerLater`.

Dropping the guard in `beginOpening` isn't an option, because the risk it describes is real. Instead I'll hold the room aside: `beginOpening` moves the pending id into a new `m_heldLeaveRoomId` rather than discarding it. When the sequence succeeds, the held id no longer matters and is cleared. When it fails, I take it back with `std::exchange`.

The held leave is re-armed through `m_pendingLeaveRoomId` plus `retryServerLeave(held, LeaveRetries)`, but only under three conditions. First, it must be non-empty. Second, the failed open either never reached the server side, or reached it for a different room. If it entered that same room, the undo's own leave already covers it, and two parallel leaves would be redundant. Third, `m_roomId` must be empty, so the earlier room is not left while some room is actually in use. I'd expect `retryServerLeave` to check `m_pendingLeaveRoomId` before each attempt, which is why I set it first. That still needs a look.

For the undo, I'll pull the "send, wait up to ServerWaitMs, fall back to `leaveServerLater`" logic out of `leaveRoom` into a helper, `leaveServerSide`. It resolves with the server's status, or 0 when no answer came in time. The undo and `leaveRoom` will both use it, so a refused undo keeps going in the background the same way a refused user leave does. `leaveRoom` keeps its behaviour: it emits `sigRoomLeftLocally` on an unconfirmed answer and then quits the SDK room regardless.

The "Success or 53" check now appears in three places, so I'll name it `leftOnServer`, with a comment that 53 means the server no longer had the user in that room. The header needs the new declaration and the new member. I'll include `<utility>` for `std::exchange`.

The test should start from an open own room and make `RoomCmd.leave` refuse a set number of times. After that, `leaveRoom` should settle with status 1, emit `sigRoomLeftLocally` once, and the room should still be on the server. Then an open should fail, and I'll parametrise where. In the first case, `canOpenLive` refuses before any server side, with only the first leave refused. In the second case, `getLiveRoomData` fails after the server side, and two leaves are refused, so the undo's own leave is refused too. The open should settle with -200, `m_inRoom` should be false, and the own room must eventually disappear from the server within the timeout. Faults are cleared only after that wait, so the test proves the retries outlast the refusals.